Today the per-group "required" and "done" flags, the PrBer and PrBerErl fields, are defined and filled only inside the inspection cursor's setup. The printed reports need the same calculated group fields, and so does the ladder, which has required flags but no done flags. Copying the field definitions and the calculation into each report would let them drift apart. I want one shared way to give any cursor or query these group fields, so that reports and the ladder show exactly what the inspection grid shows.

Right now the inspection cursor setup walks Kriterien::gruppen() and adds two Boolean calculated fields per group: berFeld with label "<>" and berErlFeld with g.erlLabel, both using the "Ja;" texts. Its onCalcFields lambda then calls ergebnis(DataSet, Gruppe) and sets both fields. ergebnis reads the required and done columns directly with ds.field(...).asBoolean(). That assumes both columns exist, and on the ladder data set the done columns are missing.

I'll separate the rule from how flags are read. A new ergebnis overload takes the group and a std::function from column name to bool, and the existing DataSet overload forwards to it, so its behaviour stays the same. addGruppenFelder(ds, withDone) moves the field definitions into Kriterien. The done field is added only when withDone is set. setzeGruppenFelder fills the fields through a flag reader that uses findField, so a missing column counts as false. It sets berErlFeld only when that field exists. I prefer this to a separate ladder-only function because the required logic stays in one place. The ladder then yields erforderlich with erledigt false, and the setter skips erledigt anyway. The cursor code shrinks to addGruppenFelder(*t, true) plus a one-line onCalcFields, and the header needs <functional>.

One edge case is a group with no required items, which must still give {false, false}. A test should check the flag-based overload on its own, on missing-column tolerance, and on the rule that done >= required marks the group erledigt. It should also confirm that a ladder-style data set gets no PrBerErl fields and does not fail in setzeGruppenFelder. The reports still need to be wired to call both functions.